When an XEmbed-only system tray is already running before the program starts, the tray icon shows up late: it waits out a grace period after the window appears instead of showing together with it. The icon should appear at once whenever the session bus has made clear that no StatusNotifier host will come. When a StatusNotifier watcher is running without a host, as with a panel that is starting, the icon should still wait so that host can claim it.

Today Tray::hostsChanged creates a StatusNotifier icon when a host is present. When only an XEmbed tray owns the selection, it starts m_embeddingGrace and creates the embedding icon only when that timer runs out. The grace exists because a panel often brings up its XEmbed half first and its StatusNotifier half a moment later, so taking the tray at once would give the icon to the wrong host. The cost is that a plain XEmbed tray that was there all along also gets the delay. The watch can't tell those two cases apart yet. I'll give TrayHostWatch a statusNotifierExpected() query. It is true until the bus has answered whether a watcher runs and what it claims. It stays true while a watcher runs without a host. With no bus at all it is false.

Tray then remembers the first moment nothing is expected (m_startHostsKnown, reset in setHostWatch). If an embedding tray is present at that moment, it creates the icon directly. A tray that turns up later still goes through the grace. LinuxTrayHostWatch::judgeStatusNotifierHost must now emit changed when expectation flips, not only when presence does. The fake needs a setter for this. The test should cover both cases: with no watcher, the icon appears as soon as expectation clears. With a watcher that has no host, there is no icon until the host registers, and hostAvailable() holds in either case.